The statistics chart can only plot connection time on its left axis, along with cost and total cost on the right. The session table now records the bytes received and sent, but none of that shows in the chart. Users want to switch the chart to show volume: received and sent side by side on the left axis, in sensible byte units, next to the costs. Pointer tips should name each value. The CSV export should always carry the byte counts, whatever the chart is drawing, and leave them empty for sessions stored before bytes were counted.

Today ChartView has three fixed series: time, cost and total cost. Each has a bar series, a line series and a value axis, all held in plain three-element arrays. The time axis sits on the left with the only grid. valueOf and formatValue pick the value and the decimals by series index 0–2, and pointText documents series 1 to 3. There is no slot for a fourth or fifth quantity, and nothing chooses what the left axis means. The model, Chart, now carries optional received and sent counts per point and a measure to pick between time and volume. The view has to follow that.

I'll size bars_ and lines_ by Chart::kSeries rather than a bare 3, so the view tracks the model. The axes are a separate matter. Received and sent have the same unit, so they should share one volume axis. That gives four axes, not five, and the volume axis also goes on the left. An axisOf mapping that clamps indices 3 and 4 onto axis 3 keeps this simple. I'll store the arrays as std::array so the loops can use size(). I prefer keeping every series alive and moving them in and out of the chart in a new applyMeasure over rebuilding the chart when the measure changes. That matches how applyType already avoids rebuilding. measureShown_ stays empty until the first apply, so the first call always acts, and later calls do nothing when the measure has not changed. Because grids are per axis, the grid can no longer be fixed to axis 0 at construction. applyType should give it to whichever left axis is visible.

Edge cases: points stored before bytes existed have no counts. The tip should say "not counted", and the CSV cell should be empty rather than 0. The CSV must be the same table whatever measure is drawn. pointText's comment grows to cover series 4 and 5.

Tests should pin down a few things. Only three vertical axes are visible in time mode, even though four exist. Switching to volume shows received and sent bars plus the costs. The CSV gains bytes_received and bytes_sent columns, whole numbers, empty where not counted, and unchanged after switching measure. Legend checks may need processEvents so that newly added series are laid out first.